The printed ranking of mistakes draws formulas with its own copy of the drill's font setup: the same list of fixed-pitch families, bold, no kerning, and pixel-size rounding. The two copies can drift apart, and then the printed formulas stop matching what the drill shows on screen. Both should draw from one definition of the formula face, so that changing it in one place changes it everywhere.

Right now PaintFormulaInCell, which draws a formula into a report cell, calls a file-local CellFont. CellFont picks the first installed face out of DejaVu Sans Mono, Noto Sans Mono and IPAGothic, falls back to "monospace", and builds a bold, fixed-pitch, unkerned TypeWriter font, rounding the pixel size with a minimum of 1. The drill's formula view builds the same face with FormulaFont, but that function sits in an anonymous namespace inside the view's source, so the report cannot reach it and carries its own duplicate. Any fix to the family list or the rounding lands in only one of them.

I'll move FormulaFont out of the anonymous namespace in the view's source and declare it in the formula_view header with a comment saying both the drill and the printed ranking use it. Then the report includes that header, drops CellFont, and calls FormulaFont(basePixels) in its retry loop. That is simpler than putting the font in some new shared file, because the view already owns it. Report output should not change. A test should check that the face returned for a given size is fixed-pitch, bold and unkerned, and that a small size such as 0.2 still rounds to a pixel size of 1.